The platform file interface asks every file handle for its size, promises that files opened for writing can be read back, and offers an in-place ANSI conversion. The file reader's batch-line and tail-moving extras ride on these. Trim this back to a lean, single-line reader.

Right now FileHandle requires Size(), and FileAccess::kWrite promises readability "where the system allows it" so that TMFile::MoveTail can read the file back. Utf8ToAnsiInPlace duplicates Utf8ToAnsi. TMFile layers NextLines, a cached lines_ run and TakeFirstLine over the block reader, and Open and SetPointer must reset that cache. I am dropping Size, Utf8ToAnsiInPlace, NextLines, MoveTail and DropUnwritten, and weakening kWrite to "created when missing, never truncated". Remaining callers of these still need a look.

NextLine goes back to finding one line directly. It memchrs for LF from a searched offset, so text already scanned is not scanned again after the block compacts. It strips a CR only before an LF; a last line without an LF keeps its CR. The fakes lose their Size overrides, and MemoryFile becomes readable only when opened for reading. Tests should pin CRLF stripping, a trailing CR without LF, a line spanning a block refill, and a line longer than the block.